Menus and banners are rebuilt often, and every rebuild redraws each tinted icon from the theme: it looks up the glyph, renders it and recolours the pixmaps. This repeated drawing is wasted work that can make the interface feel sluggish. The same glyph in the same colour should be drawn only once and reused afterwards, and it should look exactly as it does today.

Right now `tinted` does the whole job on every call. It calls `useDesktopTheme()`, picks the symbolic form of the glyph where the theme has one, renders it, recolours it, and adds the Normal pixmap. It adds the same pixmap for Disabled too unless `greyWhenDisabled` is set. Menus and banners call it again on each rebuild with the same arguments, so the identical icon gets redrawn again and again. I will move the drawing into an anonymous-namespace `drawTinted` and leave it unchanged. The public `tinted` then keeps a function-local static `QHash` of results.

The key has to cover everything that changes the output: the name, the colour's `rgba()` (so alpha is included), and the `greyWhenDisabled` flag. I put a NUL between the name and the number so two different pairs cannot form the same string. `QIcon` is implicitly shared, so handing back a stored copy is cheap. The cache is never cleared, so if the desktop theme changes at runtime, old glyphs probably remain; that needs a look. The static hash also assumes calls come only from the GUI thread. A test should check that a second call with the same arguments returns an icon sharing the first one's `cacheKey()`, and that a different colour or flag value returns a different icon.